The program only ever speaks English. Every window and message, including the Mac OS X version warning at startup and the Read Aloud tooltip in the Speech menu, is hard-coded in English, whatever language the desktop is set to. Users whose desktop is in another language should see the program's texts in that language wherever a translation exists, and English otherwise. That includes the reasons Read Aloud cannot be switched on. The choice should follow the desktop setting with nothing to configure, and it must be in effect before the first text appears.

Today the application object sets its name and version and carries on, so no translator is ever installed. The startup warning about Mac OS X 10.7 is built by concatenating QStringLiterals around the web address. The Read Aloud tooltip comes straight from Menu::readAloudTip, or from the reason Speech::unavailable() returns. Those reasons are the constants noVoiceText and noSoundText, so they are always English.

I want the language chosen at the very top of the App constructor, before anything makes text. It comes from the system locale, and the translations are found in the resources folder under "translations". For English nothing needs loading. I'm passing the folder as a lambda, probably so Resources::folder() is only asked when a translation is actually looked for. The startup message becomes one tr() string with a %1 for the web address and a translator comment. A concatenated sentence can't be translated properly, because word order differs between languages.

The tooltips are trickier. The Speech texts and Menu::readAloudTip stay English constants marked with QT_TRANSLATE_NOOP. Code may compare them, and Speech keeps the English reason. So translation happens only at display time: Language::translated in context "Speech" for the reason, and Menu::readAloudTipShown() for the normal tip, in both updateReadAloud and resetReadAloud. A test should check that the stored reason stays English while the tooltip shows the translated text. It should also check that with no translation available, the tooltip matches the English constant exactly.